lumta-ctl prints a line on standard error about whether the serial driver switched to low latency, on every run that opens a port. Standard error is meant for failures, so scripts see noise. That line should appear only with --verbose, alongside the other verbose output. Also, an installed lumta-ctl does not find resources in the operator's LUMTA folder in the home directory or in the shipped share directory.

Today request_low_latency_once reports through a local helper that always writes to stderr, so lumta-ctl cannot keep quiet about a fact that is not a failure. A flag that only mutes the line would lose it for --verbose. A settable reporter lets the configurator keep the stderr default, lets lumta-ctl send the line to `output.message` when `options->verbose` is set, and lets it pass an empty function to say nothing. The reporter sits behind a mutex so that setting it and calling it from another thread do not race. The lambda captures `output` by reference, and `output` ends with the scope in run. So a small guard object resets the reporter on the way out. Otherwise a later port open could call into a dead object.

resource_folders only searches the current directory and paths relative to the program. For an installed layout I add `~/LUMTA/<folder>` before `../share/lumta-configurator/<folder>`, so the operator's copies win over the shipped ones. Both come after the existing entries, which keep their precedence. Tests should check that without --verbose nothing about latency reaches stderr, that with --verbose the line reaches output, that the reporter is cleared after run, and that a resource placed in the home folder is found.